The benchmark times panel ticks only for the few panels its existing rows set up, on the virtual port and elsewhere. No row covers every panel class of the demo bus, so a slow panel can go unnoticed. Each panel class needs its tick measured against pure time on the in-process port at 9600 and at 115200 baud. Pure time here is the line time of the tick's exchanges plus the pauses the panel asked for in that tick. The run takes several minutes, so it should be selectable with `--only panels` and left out of the default run.

Today the benchmark's tick measurement takes the panel's pauses as a fixed number from the caller. `oneTick` receives `pauseMs`, and `ticks` subtracts that same value from every tick when it computes the time spent outside the exchanges. This works for the panels the existing rows drive, because those panels pause by a known, constant amount. It does not work if I want to loop over every panel class on the demo bus. Each class pauses differently, and some may pause more in one tick than in another. I have no per-class table of pauses, and keeping one in the benchmark would drift as soon as a panel changes.

So the pause figure should come from the panels as they run, not from the caller. Every panel pause goes through `ExchangeScope::pause`. In the other file I give it a static running total, `pausesAskedMs()`, which adds up the milliseconds each call asks for. In `oneTick` I read that total before `pollOnce` and after it, and the difference is what this tick asked to wait. A negative `pauseMs` means "measure it". Any non-negative value keeps its current meaning, so existing callers behave as before. The result is stored on `OneTick` as `pauseMs`, and `ticks` subtracts `t.pauseMs` rather than the argument. I also considered measuring the wall time spent inside pauses. I rejected it: a QTimer that overshoots would then count as designed waiting and hide the overhead I want to see. What the panel asked for is the right baseline, and any overshoot should show as time outside.

The new `everyPanel` builds the demo bus with time scale 1.0 and the usual turnaround, attached to a `CountingVirtual` link. It walks `demoModelCodes()` and maps each code to its panel class through `PanelDispatch::panelFor`. For each class it keeps the first address whose model uses it. For every class it sets up a `SelectedModule`, creating a throwaway main window and a `PanelEnv` before making the panel from the factory. Models starting with BT get battery search switched on, and MH1001 gets extended search. I stop the panel's poll timer so that only my explicit `pollOnce` calls tick it. Then I run `ticks` with -1 and record the median ratio against the 1.05 bound, plus a details line with the exchange excess and the outside time. When the run moves to 115200, before any class is ticked, I first set every simulated module's baud code to 0 so the modules follow the line speed. That step probably matches how `virtualPort` switches speed, but I should check.

Edge cases. If a factory result is not a `TestPanel`, I skip it rather than crash. Bad ticks are counted and added to the row label so they are visible. After each panel I close it, reset the pointer and process events, so the window's deferred deletion happens before the next panel opens on the same link. The pause counter is a process-wide static and never resets, but taking a before/after difference makes that harmless. It does assume nothing else pauses during `pollOnce`, which is true in this single-panel loop.

Other changes. The usage text gains `panels` among the `--only` choices. `main` calls `everyPanel` only when `only` is exactly "panels", never through `wanted`, so the default run stays short. The header comment on `pausesAskedMs` should explain why the benchmark needs it.

For checking, a panel that takes no pauses should report a measured `pauseMs` of zero. For a panel with known pauses, the measured value should equal the sum of the pauses requested in that tick. The existing rows with fixed pause values should produce the same figures as before.